The locale-LIKE test in the select-scan tests builds its table by hand. It fills a structure with field descriptors, a primary index and a locale id, opens a data cursor, packs integer keys and writes memo blobs row by row. It exists only because the test fixture's table helper cannot set a table locale. That makes the test long and unlike its neighbours, and it repeats work the helper already does. The fixture's table helper should accept a table locale, so that this test, and any later locale-sensitive test, can declare its table and rows in one call.

Today SearchUnderATableLocaleComparesByTheLocale sets up its "cafes" table directly. It builds a TTableStructure with an integer "number" and a Memo blob "poem", makes number the unique primary key, and sets Properties.LocaleId to 0x0409. It then opens a TDataCursor and, for four texts, calls InitRecord, writes the key with le::PutI32/WriteField, and calls OpenBlob, WriteBlob and AppendRecord. The fixture's MakeTable already handles columns, an optional primary key, indexes and string cells. The only thing it lacks is a way to set the table locale, which it currently leaves at the default.

I plan to give MakeTable a trailing std::uint32_t locale parameter that defaults to 0 and is stored in s.Properties.LocaleId. Existing callers probably keep their current behaviour, as long as 0 really is the default a fresh structure carries; I need to check that. I could instead add a second helper just for locale tables, but it would duplicate the column and row logic. The test then becomes one MakeTable call: columns number (Integer) and poem (Blob, size 0, Memo), primary on field 1, no indexes, rows "1".."4" holding the same four texts, and locale 0x0409.

The texts must stay byte for byte the same, including the \xE9 in the first one. The expected result of numbers 1 and 3, for both the single LIKE and the OR form, must not move; that is what pins the locale comparison. I should also confirm that MakeTable writes memo cells through the blob path and turns "1" into an integer key, so the stored rows match what the hand-written loop produced. In the same pass, the repeated blob-drop code in the cursor, checker and bulk writer moves into a shared TBlobFile::DropFieldValue.